The window placement code in OBWndPlacement does not follow the project's formatting style. A ternary continuation line is misaligned by one column, and show() puts its if/else branches on the same line as the condition. Bring both into line so the file formats cleanly, with no change in behavior.

In load(), the second branch of the ternary that builds text from either a joined QStringList or value.toString() sits one column to the right of the line above. That is presumably why it stands out against the formatter's layout. In show(), the maximized-or-normal choice puts each branch on the same line as its if or else. The style elsewhere puts the statement on its own indented line. Neither issue affects behavior. The fix is whitespace only.

I am keeping the logic exactly as it is. I am not rewriting show() as a ternary or adding braces, because that goes beyond matching the formatter and would risk needless churn. The branches and conditions stay the same: kShowMaximized calls showMaximized(), and anything else calls showNormal(). Since nothing observable changes, no new test is needed. Existing placement tests, if any, should pass unchanged. Other files may need the same reformatting, and that still needs a look.